The panel benchmark measures clicks, receive latency, streams, painting, window stalls and start-up. It does not measure what happens when the projector is driven from a script through qpv-ctl instead of from the window. That path should have its own figure in the same one-run table. It should also be possible to run it alone, the way painting and stalls can be run alone, without waiting for the full run.

Right now main reads --painting and --stalls. Each runs its own measurement, prints the table and returns. Without either flag it runs the full sequence: click latency, receive latency, streams, painting, window stalls, then start-up, and prints one table at the end. Scripted control through qpv-ctl never shows up, so the benchmark's claim that the panel is never the slow part leaves that path out. I'm adding a bench::scriptExchange(int runs) declared in the bench header. It lives in script.cpp alongside the other measurement units, so main only wires it in.

I follow the existing pattern instead of inventing a new mode. A --script branch calls scriptExchange, prints the table and returns, placed next to the other single-part branches. In the full run it goes after window stalls and before start-up, with a stderr progress line like its neighbours. The run count matches start-up: 3 with --quick, 7 otherwise. The usage comment at the top needs --script added. A test should check two things: --script alone yields a table with only the script row, and a full run includes it.